Loading a large or malformed picture can run out of memory. When an allocation fails inside the loader, the failure escapes as an exception instead of coming back as an ordinary load error naming the file. Peak memory is also higher than it needs to be. Loading should report "out of memory" for that file like any other failed load, and should use less memory at its peak.

Today LoadPicture reads the whole file into a FileBytes, decodes it with decodeImport, and then calls widenToEvenWidth on the result. All of this happens while the file bytes are still alive in the same scope. So the raw file, the decoded picture and the widened copy can all be in memory at the same moment. Nothing catches std::bad_alloc either, so a huge claimed size or a low-memory machine throws past callers who only expect a Result. I'll move the read and decode into a helper, decodeFile, that returns the picture. The file bytes then go out of scope before widening starts. That ordering is the point of the helper, so I'll say so in a comment.

Catching bad_alloc inside every decoder would scatter the handling, so I'll wrap the whole of LoadPicture in one try. It will return fail(fileName + ": " + kPictureNoMemory), which matches the "fileName: message" form of decode errors. kPictureNoMemory needs a check that it is declared somewhere this file includes, and I'll add <new>. The PNG and JPEG readers are getting size-plausibility checks alongside this, so bad_alloc should become rarer, but the catch remains as a backstop. A test should pin down that an allocation failure during decode or widening gives a failed Result with the file name prefix and no exception. It should also check that ordinary decode errors keep their existing messages.